The centre document can only be one file today, but some schools have their centre data split across several files. The export should accept several files from one school and read them as a single document. Files that do not fit together as one document should be refused with a clear message.

Today `requireCentreDocument` and `loadCentreDocument` each take one path. The conversion run passes `state.centreDocumentPath`. Loading refuses, with a `formats::Refusal` that names the file, a document that is not well-formed, whose root is not `centro`, or that lacks a required root attribute. A school whose data comes in several files cannot be exported at all. `XmlDocument` already holds a list of parts, and I am giving it a `roots()` accessor so each part's `centro` root can be checked. So I change both functions to take a vector of paths and have the caller pass `state.centreDocuments`. I prefer that to loading each file on its own and merging elsewhere, because the document type already models parts.

The per-file checks must still name the failing file. There is also a new refusal for files that do not make one document, probably when their roots disagree on the school. A single file has to behave as before. An empty list must be refused by `requireCentreDocument`. The state member and the file chooser still need a look. Tests should cover one file, two matching files, a mismatched pair, and a bad second file being the one named.